Printing adhesive price labels does not work yet. When an order asks for price labels of type 2, the adhesive layout, or type 6 with an internal list or no list, the intimate-apparel adhesive layout, the application stops with a message. The message says printing of that label type is not available in this version and that no labels were printed. Stores that use adhesive labels have no way to print them. These two families should print through the same path as the cardstock price labels, for both Zebra and Datamax printers, and for both the classic and the new layout.

The family table `kFamilias` maps each label type and list condition to its template name, separator, grouping and print routine. Type 1 (cartolina) and type 5 (cartolina com/sem) already point at their routines. Some entries of type 6 and 7 point at `ImprimirEtiquetaInternaCaixa`, but only under the `CaixaIlpnOuVolume` condition. Type 2 and the `InternaOuSemLista` row of type 6 have `nullptr` as their routine. The print command checks that null and reports that the type is unavailable, so today those orders print nothing.

The routines themselves go in their own render units, one for the adhesive label and one for the adhesive intimate label, mirroring how `PrecoCartolina.h` is organised. In this table I only include the two headers and plug `ImprimirPrecoAdesiva` and `ImprimirPrecoAdesivaIntima` into those two rows. All other columns of those rows stay exactly as they are: template names, the `true` flag, `kSeparador`, `Preco` for type 2 and `Nenhum` for type 6. The type-6 row for `CaixaIlpnOuVolume` keeps pointing at the internal-box routine, so the two routes for type 6 remain distinct. I could have reused the cartolina routine with a parameter. The adhesive layouts have their own row repetition and a classic/new layout split, so separate routines keep that logic out of the cartolina code.

One existing command test hard-codes type 2 as the example of a family without a routine. Once type 2 gets a routine, that case would break. I'll make it look up the first of types 7, 11 and 99 for which `familiaEtiqueta(tipo, 9)` exists with a null routine. It builds the expected message from that type, and it drops the case entirely when none is left. The test then stays valid as more families are filled in.

The new end-to-end tests go through etiquetas-cli with Zebra and Datamax argument sets. They should cover classic and new layout (LayoutNovo True/False) for type 2 and cover type 6. They should pin down how many labels fit per classic row, given `Repeticao`, and how the last partial row is handled. They should also check the sequence numbers encoded after the bar-code prefix, including odd digit counts. They should check which template file each job uses, and that ini overrides placed first in a section take effect.